The source editor shows every program in plain, uniform text, with no colouring of keywords, comments or literals. Students writing algorithms in the Vendrilo language need syntax highlighting, in the same monospaced font the editor already uses, so that code is easier to read and mistakes stand out.

Right now the EditorVendrilo constructor builds a fixed-pitch font with a 13-pixel size, calls setFont, and goes on to set up the margin font. It never installs a lexer, so QScintilla paints everything in the default style. The highlighter class, TSynVendriloSyn, lives under workspace/realce. I only need to include its header and create an instance, parented to the editor so Qt manages its lifetime. I give it a stable object name and hand it to setLexer.

One catch is that a QScintilla lexer brings its own fonts. Once setLexer runs, those per-style fonts probably override the setFont call made just before. That is why I pass the same fonte to the lexer through defineFonteBase before installing it, rather than relying on setFont alone. Order matters here. The base font has to be defined before setLexer so the styles are built with it.

A test should check that the editor's lexer is a TSynVendriloSyn named SynVendriloSyn. It should also check that the text still renders in the fixed-pitch 13-pixel font.